When the editor is opened from this host, nothing shows how long the plug-in's GUI takes to come up. That cost is worth knowing, because a slow editor open is something users notice directly and it is easy to let it creep up unnoticed. Opening the editor should print a single line giving the time in milliseconds from the moment the host asks for the view until the view is attached and has drawn its first frame. The figure must cover only the plug-in's own work, not the host's X display and window setup.

Right now RunEditor calls createView first, then opens the X display, then calls getSize and creates a window sized from that ViewRect. After that it maps the window, waits for MapNotify, sets up the HostRunLoop and PlugFrame, and attaches the view. Nothing is timed. If I just wrapped a clock around that sequence, the number would include XOpenDisplay, window creation and the wait for the map, and that is host cost, not plug-in cost.

So I'm changing the order. The display gets opened and the window created and mapped first, before the view exists. The clock starts right before createView. The view draws and sends its first frame inside attached, so I stop the clock once attached has returned successfully, and I print "editor opened in %.1f ms (createView to the first frame)" and flush stdout so the line shows up right away even if stdout is piped. Because the window now exists before we know the view's size, I create it at a fixed 998 by 386. Once getSize returns, I call XResizeWindow with the real dimensions before attaching. The other option was to create the view early just to read its size and then time only attached. That would drop createView from the measurement, and constructing the view is part of what users actually wait for.

Changing the order also changes the cleanup paths. If createView returns null, the display and window already exist, so that early return now has to destroy the window and close the display. The early return for a failed XOpenDisplay no longer has a view to release. The existing failure branch after attach already tears down the window and display. I still need to check whether it also releases the view there, since the view is now created later than before. The resize happens while the window is already mapped, so the window manager may see a brief size change before the attach.

A test should pin down a few things. The timing line must appear exactly once and only after a successful attach. It must not appear when the editor fails to open. The "no editor" path must exit with 1 without leaking the X resources. After the resize, the window should match the view's reported size, which can be checked by comparing the saved PNG dimensions under xvfb-run.